On the ledger screen, typing into the grid while in browse is dropped without any feedback, so members don't know they must press 수정 first. In work, Enter on most cells does nothing useful when it should move on to the next editable cell. There is also no quick way to drop the search text and the income/expense option.

Today sprDEAL_KeyDown gives Enter a rule of its own only in a few columns, such as Account, which jumps to Summary. On other cells in work, Enter gets no handling there. In sprDeal_KeyPress only the backquote/Tilde case is caught. In browse the cells are locked, so typed characters simply vanish. I want a key press of a printable character, other than space (space marks rows in browse) and 127, to be swallowed in browse. It should put a fixed hint into the status line, through form.xBarText and notify. It should do that only when the text differs, so repeated keys don't re-notify. I'm exposing the hint as Ledger::BrowseTypingHint so tests can compare against it. I'm not using a message box, because a box on every key would be intrusive.

For Enter in work, I'll add enterToNextCell. It finds the next column right of the current one that is visible, unlocked, and Text or Number. If there is none, it goes to the next row's Account, as long as a next row exists, and then pumps events and runs sprDeal_Click there. Moving the active cell commits the edit. cmdFilterClear_Click clears the search text and the option, then reloads the month. Tests should pin down the Summary→Customer→InAmount→OutAmount→Target→next-row-Account walk, the status-line hint with no message box, and the totals after the filter is cleared.